The device and state-file calls report failure by filling in a `std::string problem` that the caller declares and passes in. The fuzz harnesses must therefore keep one shared `problem` string alive through several calls, and an earlier failure's text can end up beside a later check. Other callers already use `device::Result`. The harnesses should take the outcome of each read or write directly from the call, with its message attached. The checks and their messages should read the same as before.

In this state-file fuzzer, `showJson`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each declare a `std::string problem`. They pass it to `readDeviceState`, `writeLoadableState` and `stateFromJson`, and read it back in the `FUZZ_CHECK` message. In `LLVMFuzzerTestOneInput` the same string is reused across the first parse, the write, and the round-trip parse of what the device shows. These functions are moving to returning `device::Result` in place of the out-parameter. The fleet code already wraps `readDeviceState` in a `Result`. Once the signatures change, this file no longer compiles until its callers follow.

For each call I keep the returned `Result` and check `ok()`, and the check message carries `problem()`. I do not pass the string through. For the refusal path, I bind the result in the `if` initializer, `if (device::Result read = stateFromJson(text, state); !read)`, and hand `read.problem()` to `checkRefusal`. That keeps its scope tight, so the later `read` further down does not clash. I considered a small helper that throws on failure. I rejected it because `FUZZ_CHECK` already owns the reporting and should keep its own message text. The message prefixes stay exactly as they are.

The other fuzz targets change the same way. Where two calls used to be chained with `&&`, they now run `registerPlugin()` and then `writeLoadableState` only if the first succeeded, so the first failure's message is kept. Behaviour should not change: a malformed input is still refused through `checkRefusal`, and an accepted one is written, shown and reloaded. A test should confirm that a bad state file still reaches `checkRefusal` with a non-empty problem. It should also confirm that an accepted file round-trips to identical JSON.